Several names in the update tool don't follow the naming style the rest of the code uses. Examples are the update-log dialog's members Text, ButtonCopy and ButtonClose, and the main window's ShowUpdateLog, ExportDeviceList and ToggleCurrentRow. The names should be made consistent so that readers and tests see one convention.

UpdateLogDialog exposes its widgets as public members named Text, ButtonCopy and ButtonClose. TMainForm's right-click actions are ShowUpdateLog and ExportDeviceList, and Space on the grid runs ToggleCurrentRow; these sit beside lower-case members like firmwareDialogFolder and copyAddress. The helper types also carry a T prefix: TDeviceGridModel, TScaledLayout, TMainFormEnvironment and TGlyphDelegate. I'm renaming toward one style. The dialog members become logText, copyButton and closeButton. The three window methods become camelCase, and the T prefix comes off the helper types. TMainForm itself and the design-named controls like ScaledLayout1 and Grid1 stay as they are, since the header says those controls are named after the window's design. The text edit's objectName changes to "logText" along with its member, so anything that looks the widget up by name probably needs a check.

Nothing changes behaviour, so the work is all call sites. That means the context menu lambdas in showGridMenu, the dialog's connect calls and layout, and the batch test. That test reaches into the dialog's public members and calls the form's showUpdateLog directly. It should still pin down the same things: the window title contains the device name, the first log line ends with "  Upload 0%", and there are at least five lines. Copy and close are driven through the renamed buttons.